When I save or create a data file and type a name without an extension, it is written exactly as typed, with no ".pnv". The file dialogs then don't list it. Also, the first save or open dialog starts in the folder the program was launched from, not my home folder. Names typed without an extension should get ".pnv", and the first dialog should open in home.

Right now chooseFileToWrite takes whatever showFileDialog returns. It goes straight to the existence check and the overwrite question. A bare "new" therefore becomes a file named "new", and the overwrite prompt asks about that name, not "new.pnv". I'll add ".pnv" once the dialog returns and the unlock check has passed, and before the existence test, so the question and the file written both use the final name. A name that already has an extension, like "copy.bak", stays as typed. The check looks only at the file-name part, so dots in folder names don't count. It skips the first character, so a bare leading-dot name still gets the extension. Adding the extension in this one helper covers both New and Save As. The header comment needs updating to say so.

For the starting folder, showFileDialog sets no initial directory, so the host falls back to the working folder. I'll add a member that records whether any dialog in this run has returned a name. Until then, a dialog that offers no name starts in QDir::homePath(). After that, the host's remembered folder takes over. Tests should check four things: the first request's initDir is home, and a later one's is empty. Typing "new" creates new.pnv. The overwrite text names old.pnv.